When a program sleeps briefly between the bytes of a busy line, as a file transfer does, the curses console redraws the whole screen at every sleep, so the 20 ms frame coalescing stops working. Frames should stay at least that interval apart, yet still appear promptly.

Today both waitForActivity and waitForLine call redraw() at the start of every wait whenever framePending_ is set. present() coalesces a flood of frames, but any wait, however short, flushes the held frame. A program that alternates a byte with a short sleep therefore draws once per byte. I want to keep one rule: a held frame is drawn only once its interval since lastDrawn_ has passed, or when the wait runs out of time first, so that nothing is left held back when the program goes idle. A zero-length waitForActivity is a plain poll for keys and keeps drawing at once.

For this I need a shared poll loop for both waits. It sleeps until the earlier of the caller's deadline and the held frame's due time, draws the frame when it falls due, and then goes back to polling for the rest of the time. It should skip drawing while a handover is under way. Negative hundredths mean no limit. Tests should pin down that frames from a sleeping program come no closer together than the interval, that a timed-out wait leaves nothing pending, and that a wake still ends the wait at once.